The screen tests each set up and tear down their own environment by hand: a reset, English strings and sometimes a sign-in, plus a matching teardown. These copies have drifted. Some never clear the current localizations, and some reset the layout direction while others do not. Every screen test should start from the same known state and leave nothing behind.

In the follow-up screen test, init() calls TestEnv::reset() and loads English through AppLocalizationsDelegate::load("en"). cleanup() clears backend overrides and sets the current localizations back to nullptr. Other screen tests repeat this with small differences. Some sign in through signInDirect or signInWithCatalogue. The shipment test never clears localizations, and the app-frame tests reset layout direction by hand. The cause is copy-paste, so I want one shared start and finish that every test calls, with options for who is signed in and which language is loaded.

This screen needs no signed-in user. init() should start the shared setup with nobody signed in and wrap it in QVERIFY, so a failed setup stops the test. It still zeroes "generated" customers after that. cleanup() keeps clearOverrides() before the shared finish. The finish step probably needs to restore layout direction as well, because the app-frame tests drop their own reset. A test should check that the unauthorised case still renders in English.